The command dispatcher's status reply, which a script gets with --status, is put together by reaching deep into the console controller: its link session, broadcast engine, scheduler and clock. To allow this, the controller exposes a long list of internal accessors that only exist for the dispatcher and a few tests. I want the controller to report where it stands as one plain value, so the dispatcher and the tests read that instead of the internals. The accessors kept only for this can then go. The JSON a script receives must stay exactly the same, including while a list with no lines waits.

Right now `CommandDispatcher::status()` asks the controller for `linkState()`, `session().playerCount()`, `engine()`, `lines()`, `loadedListName()`, `isBroadcastPaused()`, `isTimeSignalEnabled()`, `timeSource().now()` and `scheduler()`. From these it works out the players count (only when logged in), the broadcast progress as lines minus `remainingLines()` floored at zero, and the next signal and list (only when the time signal is enabled). `isUnderWay()` also reads the engine and the paused flag directly. All of this is the controller's knowledge spread across the dispatcher. Because of it the controller has to publish `engine()`, `session()`, `scheduler()`, `link()`, `broadcast()`, `connection()`, `isPacingTimerActive()` and more.

I'll have the controller compute a snapshot value in one `status()` call. It covers the link state, the players count only while logged in, and an optional broadcast part, present when the engine runs or the broadcast is paused. That part holds the title, the line gone out, the total and the paused flag. The snapshot also carries the time-signal flag and the next signal and list, filled only when enabled. The dispatcher becomes a formatter. `isUnderWay()` reduces to Stop being enabled or the snapshot having a broadcast, which matches the old three-way test because the broadcast part exists exactly when the engine runs or is paused. I prefer this to a narrower set of accessors such as a line-progress getter: a single value keeps the rules about when players and the next times count in one place, and tests can read it too.

One edge case matters. A list with no lines can leave Stop enabled, waiting for "放送中止！", while the engine isn't running and nothing is paused. The snapshot then has no broadcast, but the old reply still gave a broadcast object. I'll keep that with a fallback branch that reports the loaded list name, line 0, the line count and paused false, using the `loadedListName()` and `lines()` accessors that stay.

Elsewhere, the controller's `sendLiveText` and `TimeSignalTick` use `isLinkUp()`, so they switch to `m_link->isUp()`. The tests that check `engine().isRunning()` or `isBroadcastPaused()` move to the snapshot. The `isPacingTimerActive()` checks lose their accessor and probably just go. Tests should pin down that a started broadcast shows up and an ended one doesn't, that a link-lost pause reports paused, and ideally that the --status JSON for the empty-list wait is unchanged.